A few spots in the command-line option table and in the serve command's error reporting are not wrapped the way the project's code formatter lays them out, so running the formatter rewrites them and any format check complains. Please bring these spots into line with the formatter's output so the tree is format-clean again. Option behaviour, help text and error messages must stay exactly as they are.

The option table entries for `--listen`, `--token-file` and `--allow-host` are each broken across lines in ways the formatter would not choose. In two of them the trailing empty string starts a continuation line, although it would fit on the line before. In `--token-file` the help string shares no line with `Scope::Command`, although the two would fit together. In the serve code, the `reportError` call splits the concatenated message after its first operand, while the formatter prefers to break after the console argument and keep the whole expression together. The mismatch probably comes from hand wrapping or an older formatter setup. It is not a logic problem, but it makes every nearby edit carry unrelated reflow noise.

The right fix is simply to take the formatter's layout rather than adjust its configuration to match these few lines. That would ripple across the rest of the project. I must not touch any string contents: the help texts, including the embedded "\n" in the `--token-file` description, stay byte-for-byte the same, as do the lambdas and the concatenated `--listen` error message. Other files may have the same drift and probably deserve a pass with the formatter too. There is nothing new for a test to pin down. A formatter check should pass, the build should succeed, and the existing help-output and usage-error tests should pass unchanged.